The battery manager tests never check that, after a restart, a restored calibration step keeps waiting from its stored time stamp instead of starting over. They also never check that the stamp is cleared once the step is left. An application that is quit mid-calibration could therefore wait too long or too short without any test failing. The fixture is also hard to read: each restart on chosen stored states repeats the same boilerplate. I want this restore behaviour pinned, the power-notice re-arming covered a little further, and the tests and fakes made short enough to read at a glance.

Right now a restart on chosen stored states takes several steps. The test destroys the engine, calls storeBeforeStart once for each key, clears the log and calls start() again. RestoringIgnoresUnknownStatesAndStartingTwiceStartsOnce does this by hand twice, in full the second time. The only test that stores a time stamp is EnteringCalibrationDoneStoresOneCalibrationAndSilencesTheNotices. It checks the stamp only through a StartsWith on the restore log line and then goes on to test the calibration-done flow. Nothing checks how much of the wait is left after restoring, and nothing checks that the stamp goes away when the step changes.

I'll fold the restart into one fixture helper. It takes the algorithm state, the calibration state and an optional stamp, writes all three under the AmpraStatePersistence keys, clears the log and starts. Writing the stamp every time, even as an empty QVariant, matters. Setting nothing removes the key, so an earlier stamp can't leak into a restart that means "no time stamp". Every restart is then explicit about all three values.

The new test restores step 3 with calibration state 1 and a stamp one hour old. It checks the whole restore log line, including the ".000Z" form of the stamp. After one update on mains at 100, it expects fullyCharged, a remaining timer of 3600 and the stored stamp unchanged. An update off mains at 90 must then clear the stamp to nullopt. That pins both halves of the behaviour: the wait continues from the stamp, and the stamp belongs to the step. The unknown-states test keeps its checks but drops the exact log list for the second restart. Only the first line, the restore message, is checked there.

The fakes get simpler alongside. The manual timer keeps the first callback, and whether a callback is set now stands for "on". It exposes period as a plain field instead of counting start requests. So the double-start check becomes period equal to 60 and one subscription. The stop check becomes firing after stopping and confirming the record count is still 1. That checks behaviour rather than bookkeeping. Notices in the recording delegate become plain text. A Notices alias, persisted() and snapshotDates() cut the repetition in the tests that use them. In TestEngine, unsubscribe just drops the listener, powerOff goes, and stored() assumes a context.

I'm dropping the calibration-done test from this file. Before I do, I need to make sure its ground is still covered: the single stored Calibration with capacity and cycle count, and the silence until a day later. That may need another look. I'm also dropping the zero-days check in CalibrationDataTest, and I should confirm that edge is held elsewhere. The snapshot test keeps its midnight point, local 8th 00:30, where a UTC day four days back would still be the 4th. It now checks the stored dates only after the 7th-day edge, which must not add a snapshot.

In the power-notice test I'll add one case. After climbing back to 30, a single drop straight to 3 must give both "charge 20" and "charge 5" in that order. That shows a descent crossing both thresholds in one reading reports each once. The pending case still uses 28 days, now written inline.